When a query on a read result file fails, callers only get false and a message. They cannot tell whether the query code is unknown, the step is not in the file, or a mode, item, ID or parameter is missing. So a caller that holds several data sources cannot decide whether to try another source or report a bad argument. Callers also have no plain way to ask whether the file's data answer a given code at all. Queries should report which kind of failure happened. The query entry point should also drop the real-parameter arguments that no query uses and move to the library's namespace.

Today PrepareCompanionQuery builds a Query from a CompanionModel and its CompanionModelArrays and returns query.Run() as a bool. Every failure goes through Fail, which formats the message into m_error. The step checks in ResultStep, AnyStep and the no-steps branch of PlotData use it. So does the default case of Run for an unknown code, and so do all the mode, item, ID and sub-result checks. The result is that "Unknown query code 5" and "step 3 is not in the file" look the same to the caller. The function also accepts reals and realCount only to discard them, because no query takes real parameters.

I want an int status instead of a bool: kOk on success, and a negative code for each kind of failure (kUnknownCode, kUnknownStep, kUnknownParameter). Rather than touch every Fail call, I'll let Fail record kUnknownParameter, since nearly all its callers are parameter checks. A second helper, FailWith, takes the status explicitly. It also sets the error text and clears m_out, so the output is left empty on every failure. The step checks and the default case of Run switch to FailWith with kUnknownStep and kUnknownCode. Query keeps m_status and exposes it through Status(), and the entry point returns kOk when Run succeeds and Status() otherwise. I could have moved every check into its own status branch, but the parameter checks are many and uniform, so a default on Fail keeps the change small.

A session that dispatches codes also needs to ask in advance whether this file answers a code. ServesFileQuery lists the fixed codes (plot data, plot ranges, verification texts, master displacements, eigenperiods, heading, displacements, mode shapes). It also accepts any code from kFirstResultCode up to, but not including, kFirstResultCode plus twice the number of result entries. That is the same bound FilePresentationFormat uses for the value and range codes of the menu.

The types and names move too. The query now takes a CompanionFileData, reading data.file for the parsed file and data.surface for the delivered surface map. The namespace becomes vorncompanion and the header becomes CompanionFileQueries.h. CompanionPresentationFormat becomes FilePresentationFormat and otherwise keeps its logic: 0 outside the menu range or for the odd (range) codes, else the entry's format. The header declaration, the test support helper and the test files must follow, and probably every other caller of the old names, which still needs a look.

Some edge cases need care. AnyStep still accepts step 1 when the file has no steps, because its upper bound is the larger of the step count and 1. The no-steps branch of PlotData, however, must now report kUnknownStep rather than a parameter failure. A code just past the menu, such as 1008 on the two-element fixture, falls to the default case of Run and must report kUnknownCode. ServesFileQuery must agree by returning false for it. The status must be kOk only when Run returns true, so a stray status never leaks out on success.

Tests should check the status for each failing case, not just the message text. Step 0 and step 3 should give kUnknownStep, a missing mode or bad sub-result should give kUnknownParameter, and code 5 and 1008 should give kUnknownCode. The prepared data should be empty in each of these cases. The query table should assert kOk for every valid code, and FilePresentationFormat should keep giving 1 and 2 for codes 1000 and 1006 and 0 for the others.